The image-output tests each carry their own plumbing for things other test files already need. There is a hand-written little-endian reader, a temporary folder named after the process id that is only removed if the test gets to its last line, and ad-hoc file-size-limit code for simulating a full disk. That code ignores SIGXFSZ and never restores it, and never checks whether the limit was actually set. The wave and settings tests repeat the same patterns. I want these tests to share one set of helpers and to always clean up after themselves.

Right now the BMP test decodes header words with a local `le32`, and the settings tests have their own `wordAt` doing the same byte shuffling. The atomic-file test builds a folder under the temp directory from `getpid()`, reads the target back through an `ifstream` lambda, and calls `fs::remove_all(dir)` only at the very end. If an `ASSERT_` fires earlier, that folder is left behind. The wave tests already use a shared `TempFolder` with `temp.file(...)`, so the atomic-file test is the odd one out.

The full-disk simulation is the part I like least. It sets `SIGXFSZ` to `SIG_IGN`, lowers `RLIMIT_FSIZE` to 4096, runs `writeFileWhole`, and restores the limit. It never restores the signal handler, and it ignores the return values of `getrlimit`/`setrlimit`. The wave test does nearly the same dance with a limit of 1000, but it does save the old handler. Two hand-rolled copies of this that differ in small ways are how a test ends up leaking process state into the tests after it. I want one helper in `core/wave_test_files.h`, `test::underFileSizeLimit(limit, fn)`, that sets the limit, runs the callable, restores both the limit and the handler, and hands back the callable's result. The call site then stays a single expression inside `EXPECT_EQ`.

In this file that means including the shared header and replacing `le32` with `test::le32At`. `le16` stays local, since only this file uses it. The temp folder becomes a `test::TempFolder`, whose destructor should do the cleanup, so the trailing `remove_all` goes. `contents` becomes a call to `test::readFile`. The `<fstream>` and `<sys/resource.h>` includes can go. `<csignal>`, `<sys/wait.h>` and `<unistd.h>` stay, because the later part of the atomic test still sends signals to a child process. I need to keep `dir` as a path, because `entries()` counts directory entries to prove no stray temporary is left next to the target.

For the 24-bit header I can fold the scattered word checks into one table of offset and value pairs, streaming the offset on failure. That makes a mismatch easy to locate. It also puts the seven zero fields alongside the nonzero ones instead of in a separate loop. The file-size entry becomes the literal 2218, which is 58 + 36·20·3. The explicit `b24->size()` check just above still ties it to the real buffer length. The 16-bit planes and bit-count checks stay as they are, and the 8-bit BMP checks just switch readers.

One edge case is that the helper must restore state even if the callable throws. `writeFileWhole` probably doesn't throw, but the helper is shared, so it should use a scope guard or equivalent. Another is that moving to `TempFolder` changes the folder name. Nothing in this test depends on the name, only on the entry count, so that should be fine as long as `TempFolder` starts with an empty folder.

What the tests should still pin down: a write that hits the size limit reports `FileWriteResult::WriteFailed`, leaves the old 100 bytes untouched, and leaves exactly one directory entry. The header bytes of both layouts should match the documented offsets. Afterwards, the other signal-based checks in this test should still pass with `SIGXFSZ` back at its previous disposition.